The read-ahead pool sometimes takes on extra fetcher workers while the scan runs on a warm cache. There they only queue up for the processors and buy nothing. This happens because the fetch rate swings from one sample to the next as the tree's directories differ, so a lucky sample looks like growth paid off. The pool should grow only when fetches are actually waiting for the disk, as on a cold cache. On a warm cache it should stay at its starting size or shrink back to it, and the scan output must stay identical to the serial scan's.

Right now `adjust` runs every `kCallsPerLook` calls on the scan's thread. Once `kSampleMs` has passed, it computes a rate of files fetched per millisecond and climbs by `kGrowthStep`. A step that raised the rate by more than `kWorthGrowing` is kept. A step that did not is taken back, and then left alone for `kSettleSamples` samples. The only signal is the rate. On a warm cache the rate depends mostly on what the directories hold, so noise can make a step look worthwhile and the pool creeps upward for no benefit.

My fix is to measure whether the workers are waiting at all. In `work`, each worker reads the clock around its batch of `fetch` calls. It adds the elapsed milliseconds to a shared `fetchingMs_` under the mutex it already takes to publish `fetched_`, so that mutex's guard comment gains the new field. Each sample then compares the growth in `fetchingMs_` against the files fetched. If the summed time per file is below `kDiskBoundMicros` (50 µs, against a few µs for a cached file), the workers are CPU-bound. In that case I step down toward `fewest_` and reset `settled_`, whatever the rate did. Only when fetches are slow does the existing rate-based growth logic run.

I considered raising `kWorthGrowing` or smoothing the rate, but neither tells warm from cold. Per-file fetch time measures the cause directly. Some edge cases need handling:
- Millisecond granularity means a short batch may read zero, but summed over a sample it averages out well enough.
- The subtraction `clock_->milliseconds() - began` is unsigned, so wraparound is harmless.
- With no clock, `took` stays 0; `adjust` returns early anyway.
- A sample with no files counts as not waiting, so the pool shrinks.
- The step-down uses `std::min(active_, kGrowthStep)` to avoid underflow before `std::max` with `fewest_`.
- The comparison is `(ms delta) * 1000 >= files * kDiskBoundMicros`, in integers to avoid division.
- `sampleFetchingMs_` advances with `sampleFetched_`.

Workers now read the clock from their own threads, so clock implementations must tolerate concurrent reads. The test fake's `milliseconds` needs a lock. The header comment on `PrefetchGrowth` should explain that growth is tried only while fetches are slow. For the test, I plan a clock that steps 50 ms per reading on the scan thread and a fixed amount per reading on worker threads. With 0 ms per fetch the number of file systems made must equal the clock-less baseline. With 40 ms per fetch it must exceed it. In both cases screen and log must match the serial scan.